The static-analysis checks (clang-tidy and cppcheck) flag several spots in the VNS report program: C-style arrays, a fixed-size character buffer filled by snprintf whose result is never checked, an ignored fputs result in main's error path, the constant RNG seed, and a hand-written loop in f_after. These warnings hide real findings elsewhere and keep the lint run from passing. The program should pass the analysers cleanly. Its output should not change, and the choices that are deliberate should say so at the spot where they are made.

The report keeps its cycle checkpoints in a plain constexpr array of three int64 values. Each Row holds the VNS results in a raw int32 array of three. The gap function formats into a char[32] with snprintf and returns that buffer without looking at the return value. In main, the catch handler for LoadError prints the message with fputs and drops its result. The analysers object to all of these. They also object to the fixed kSeed passed to Rng and to the loop in f_after, which they would like replaced by an algorithm.

For the arrays, I switch to std::array of the same size and element type. Row is still built with aggregate initialisation, and the empty braces for vns still zero-fill the std::array, so evaluate_instance needs no change there. Indexing with [] works as before. Any use that relied on array decay or sizeof arithmetic would break, though, so the remaining uses of kCheckpoints and row.vns still need a look. The same pattern is being applied to similar tables in other files, which keeps the project consistent.

In gap, I keep the "%.2f" format and the early "-" return when optimum is not positive. The buffer becomes a zero-initialised std::array. If snprintf reports an encoding error with a negative result, the function returns "?" instead of trusting the buffer. A percentage cannot come near 32 characters, so truncation is not a concern. For fputs, I cast the result to void with a note: the nonzero exit status already tells the caller that something failed, and nothing sensible is left to do if the write itself fails.

The fixed seed is the point of the report, since it must print the same numbers on every run. I keep it and suppress the two CERT checks with a NOLINT that gives the reason. The f_after loop picks the last improvement found before the given cycle count. Rewriting it as a reverse find_if would hide that ordering, so I keep the loop and add a cppcheck suppression with its reason. A useful test compares the full report output before and after and expects it to be byte-identical. It should also cover gap with a zero optimum, which must give "-", and confirm that gap still gives two decimal places.